The "Kdo má co půjčeno" list always shows every disc that is out, however recently it was lent. There is no way to print a list of only the loans that have run too long, meaning discs out longer than a given number of days. Those are the ones someone actually has to chase. I want the same grouped-by-borrower report to be able to cover only long loans. It should have a title that states the day limit, such as "Dlouho půjčená CD (déle než …)", and a matching message when nobody is over the limit. This should work on screen and in PDF.

Today `paintList` always builds its rows from `reminders::Letters::everyDiscOut`, and `title()` returns the fixed "Kdo má co půjčeno". `paint` and `writePdf` both pass through without any notion of a day limit. The grouping, table header and per-borrower layout do everything a long-loan list needs. The only missing piece is a source of letters restricted to loans over the limit. The reminders side now offers `Letters::lentTooLong(db, days, today)`. It is built on `longloans::params` and `longloans::condition()` and, like `everyDiscOut`, includes nameless borrowers.

I'll thread an optional `Days` through `title`, `paintList`, `paint` and `writePdf`. When it is empty, behaviour stays exactly as now. When it is set, the list switches to `lentTooLong`. I'll put that choice in one small `loansOut` helper so the branch lives in one place. Making the days optional keeps one report with one layout. A second near-duplicate report, or reusing the reminders `Letters` constructor, would not work as well. That constructor drops nameless borrowers and now also filters by ticked people, which is not what a full listing wants. `title(days)` builds its text from `longloans::daysInWords`, so the heading matches the wording used elsewhere for the limit. The PDF writer gets the same title, which probably ends up as document metadata too.

Edge cases: when nobody exceeds the limit, `done` stays 0. The empty-list sentence then has to name the limit ("Nikdo nemá nic půjčeno déle než …"), or it would wrongly claim nothing is lent at all. The boundary is "longer than", as `longloans::condition` defines it. So a loan out exactly 30 days must not appear with days 30. Every caller of `paintList`, `paint` and `writePdf` must now pass the extra argument. Existing tests pass `std::nullopt`, and the GUI callers still need a look to decide where the user picks the days.

Tests should pin down several things. The first page text equals `borrowers::title(days)`. With 30 days, one borrower (Jan Novák, with "Pan Tau") appears, and the loan out exactly 30 days does not. With 100 days, nobody appears and the empty sentence is shown. Discs lent only recently, and in this fixture the nameless borrower too, stay out of the long-loan list. The existing every-disc-out test keeps passing unchanged with `std::nullopt`.